When a manifest record is built from a recorded file status, only a hand-picked set of fields is carried over, so any other status field, including one added later, silently stays at its default in the manifest. Every status field should carry over, and directories should still record a size of 0.

Today `RecordOf` sets `kind` and then copies `mode`, `uid`, `gid`, `mtimeSeconds`, `mtimeNanoseconds` and `size` from the status one at a time. For size it checks `(mode & kTypeBits) == kDirectory` and stores 0 for directories. Any field of `RecordedStatus` outside that list never reaches the record. I could simply add whatever field is missing to the list, but the same gap would come back with the next new field.

`ManifestRecord` appears to derive from `RecordedStatus`, so I can assign the whole status to the record's base part and keep only the exceptions explicit. That means setting `kind` afterwards and zeroing `size` when the mode's type bits say directory. Before relying on this I still need to confirm that the base is a public one, and that `RecordedStatus` holds nothing that should stay out of the manifest.

A test should build a status with every field set to a distinct value. For a regular file, the record should match it field for field. For a directory, the record should keep every field except size, which should be 0.